The signed-in tests that close the program with the closing utility run the built utility with its short delivered time-outs. On a busy machine a sanitizer build outlasts them, so the tests have to accept a SIGKILL after the END line. That hides real hangs. The tests should drive the utility's steps themselves with time-outs they choose, and expect a clean exit with status 0.

Today `RunClosingUtility` runs the installed utility binary and returns its wait status. That binary has its own short send time-outs and grace period. `ClosingUtilityEnds` already builds a `TNClosingUtility` in this process with `SendTimeoutMs` and `EndingGraceMs` both set to `testenv::kHangMs`. It only reports `TimedOutSends` when the copy ends badly. The signed-in test's `ExpectAnOrderlyEnd` has to tolerate a SIGKILL after the END line, because the delivered grace can run out during the copy's exit. I want one helper, `RunClosingUtilitySteps(endingGraceMs)`. It keeps the send timeout at the hang bound, takes the grace as a parameter and returns the count of timed-out sends. `ClosingUtilityEnds` then calls it with `kHangMs`, and the old `RunClosingUtility` goes away.

With a caller-chosen grace, a test can also pick a short grace on purpose to reach the "killed while waiting for the pass" case, which `ExpectKilledWaitingForThePass` checks. The header comments need rewriting to match. The signed-in test needs `killer/closing_utility.h`. `ExpectAnOrderlyEnd` should then require status 0 and the last-line check every time. A test should pin down that the utility path ends the copy with 0, exactly one END line and the data saved.